When a capture is asked to also make a video, a failure to make that video is only printed. The run still counts as a success, so scripts cannot tell that the video is missing. Frame pictures left in the folder by an earlier, longer capture get mixed into the new video. A missing soundtrack silently gives a video with no sound. The wanted outcome: a capture holds exactly the frames of this run. A failed capture and a failed video are reported as distinct outcomes, each with a one-line reason. A missing soundtrack is warned about before rendering starts.

Today `runCapture` returns a bool and `makeVideo` returns a bool. `runCapture` calls `makeVideo` and throws the result away, then returns true. An ffmpeg that is missing or that fails only leaves a line on stderr, and the caller of `runOffline` sees success. The frame-write failure path returns false with no explanation. The ffmpeg command reads `frame_%06d.png` from the folder with no limit. If an earlier run wrote more frames than this one, ffmpeg keeps reading the stale numbered files past this run's last frame and the video gets a tail from another run.

I want the result to carry two things: which stage failed, and a reason a person can read. The header gets a result enum with Done, CaptureFailed and VideoFailed, plus a struct holding that enum and a reason string. The caller can then choose the exit status and message. It probably maps these onto the codes in the exit-codes header, but that wiring still needs a look. `makeVideo` becomes a function returning an empty string on success and the reason otherwise. I prefer that to keeping bool plus fprintf, so the wording lives in one place and the caller decides how to print it. The ffmpeg-on-PATH check moves into a small public `videoEncoderAvailable` so code outside this file can ask the same question. For a failed `std::system` I report `WEXITSTATUS` when the process exited and "it was killed" otherwise. That needs `<sys/wait.h>` here.

For stale frames I do two things. Before rendering, I delete every file in the folder that looks like a frame, using a `framesIn` helper on `CaptureHost`. It only matches names starting with `frame_`, ending with `.png`, with at least six characters between that are all digits, and only regular files, so unrelated files in the folder stay. A remove that fails with an error code aborts the capture as CaptureFailed with the path and the message. A file that vanished on its own, where remove returns false without an error, is not an error. I also pass `-frames:v` with the written count to ffmpeg, so the video cannot take more frames than this run produced even if something slips in. Matching ffmpeg's pattern with a glob of my own would be fragile. Trusting the folder alone would not be enough.

Edge cases. With zero frames written there is nothing to encode, so the video step is skipped and the run counts as done. For a failed frame write, the reason names `framePath(captureDir, written())`, which is probably the index that could not be written. If a video is wanted and the soundtrack is not a regular file, I trace a warning before rendering rather than after a long run. The existing `sound` check in `makeVideo` still decides whether audio is added. The benchmark path just returns an empty outcome.

Elsewhere, the options gain `--overwrite`, and its help text says it replaces the frames an earlier capture left in DIR. The parser only rejects `--overwrite` without `--capture`. `runOffline` deletes unconditionally, so whether a run without `--overwrite` is refused on finding old frames must be decided before `runOffline` is reached. That check still needs a look. The doc comment on `runOffline` should describe the deletion.

Tests should pin down several things. Leftover frame files from a longer earlier capture are gone afterwards, and the folder holds exactly this run's frames. Files that are not frames survive. The video has exactly the written frame count. An ffmpeg failure yields VideoFailed with a reason naming the video file, not success. A missing soundtrack produces the warning. The program-run helpers are moving into a shared header, probably so a capture test can reuse them.